In a diode design, axis 1 should keep its own beam however axis 0's third parameter is given. Today it does not. When axis 0 switches from a divergence to a radius or Rayleigh length, or to an image-side parameter that forces an object-side kind, axis 1 can pick up an old value stored for the new kind. Picking a kind in the list while axis 0 is incomplete copies a value from an unsolved axis 1. Saving before a solve can also write a mismatched kind and value. Axis 1's beam should survive all of these, including save and reload.

`AdoptDiodeParamKind` moves the stored diode parameter to the kind that axis 0 forces, but it converts only when the slot for the new kind holds exactly 0.0. Any earlier value left in that slot wins, even though it describes some other beam, so axis 1's beam quietly changes. It also returns early when `paramKind` is not an object-beam kind, and then it never records the kind in force. `SetDiodeParamKind` fills the new slot from `At(design.axes[1], kind)`, axis 1's solved table. When axis 0 is incomplete that table is stale or invalid, and the conversion is wrong.

The fix is to always re-express the current value in the new kind at the design's wavelength. I'll pull the `TripleFrom` step and the radius/divergence/Rayleigh pick into a small helper. Adopt uses it whenever the old kind is an object beam, overwriting the slot. It also sets `paramKind` in every case where the kind differs, not only for object kinds. `SetDiodeParamKind` computes the converted value from `DiodeParamKind`/`DiodeParamValue` before it switches the kind, so the result no longer depends on whether axis 1 is solved. If the current value describes no beam, for example zero, I leave the slot untouched instead of writing garbage.

Other code has to follow. Saving should run the adoption on a copy, so the file gets the kind in force with its matching value even when no solve has adopted it yet. An existing control test that expected `paramKind` to stay 6 while the forced kind is 7 now needs to expect 7. Tests should fix axis 1 at 0.03 rad at 808 nm, then loop over every from→to kind change of axis 0, with and without circularisation and with and without a list choice in between. Axis 1's radius, divergence, Rayleigh length and focal length must stay within tight tolerance. A settings test should cover a kind change, solved or not, followed by save and load.